The C++ sources have drifted into inconsistent formatting. Include lists are kept by hand and are out of order: platform headers are interleaved, students headers sit before exams headers, and Qt headers such as QCursor are out of place. Long calls run past the line width, and wrapped arguments use different alignments from file to file. Every edit therefore risks unrelated whitespace noise in review. The wanted outcome is for the whole tree to follow one mechanical style that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real changes.

In this analysis file the project includes are grouped, but the order inside the group is arbitrary. The platform/ui headers surround platform/MessageService.h, students/ui/StudentInfo.h comes before the exams headers, and among the Qt headers QCursor sits after QPushButton while QValueAxis sits before QVBoxLayout. Several statements are also too long or wrapped with their own alignment. One is the setSelectedColor call in drawPersonChart. Another is the QToolTip::showText call inside the hovered lambda, which aligns its continuation under the opening parenthesis. A third is the MessageService::info call in Analyze_Person::find. The same problems show up in the sibling sources: the exam entry dialog, the Class window with its TallLabel helper, and the main form.

The cause is simple. Nothing enforces a style, so each edit follows whatever the author's editor did. I could fix the worst lines by hand, but that would drift again. Instead I run the formatter over every file in the same pass. The result is then reproducible, and a later check can be mechanical. The chosen style sorts includes by plain byte order, which is why MessageService.h lands before the ui/ subdirectory and QVBoxLayout before QValueAxis. It wraps at a fixed column and breaks before the `=` in long initialisations. It puts class and struct opening braces on their own line and indents continuation arguments by a fixed step instead of aligning them under the parenthesis. I accept all of those rules as they are and do not tune them file by file.

Reordering includes can expose a header that quietly relied on something included before it. So a full rebuild of every touched translation unit matters more than the cosmetic review. In this file the blank line between the Qt block and <cmath> also disappears. That is harmless for compilation, but it is worth a glance to confirm it is what the configured grouping intends. The Chinese string literals are long, and the formatter may count their width differently from how they display. I check that every literal stays byte-identical, including the "（估算）" tooltip suffix and the 学号 validation message, and that only whitespace around them moves.

Nothing outside formatting should change. The regular expression in find(), the colour arithmetic with 0.35 and 0.65, and the order of the `.arg` calls stay the same, only re-wrapped. The closeEvent condition in Class and the multi-line lambdas in the main form are reflowed without touching their logic. Because the goal is consistency, every source file in the project has to go through the same run, not only the ones I happen to have open.

No behavioural test applies. What I need to confirm is that the project still builds cleanly, and that running the formatter a second time produces no further edits. That idempotence is also a good candidate for a CI check, so the tree cannot drift back.